The import command loads a file's declarations every time it runs. So when a scheduled job is retried, or the same export is dropped in again under another file name, the same data is imported twice. We need a `--uma-vez` mode for `importar` that refuses content that has already been imported, whatever the file is called, and exits with a distinct status. Two copies of the same job running at once must give exactly one import and one refusal without damaging the database. Databases created before this feature must keep working.

Today `importar` has no memory of what it has loaded. Each run adds its declarations, so a retried job or a renamed copy of an export duplicates data. To refuse repeats I need a record of what was imported, keyed on the file's content rather than its name, since renaming must not get around it. That record probably lives in a table in VLM.MDB; the test refers to it as IMPORTACAO with a sequence column NR_VLM_IMPORTACAO. A database created before this change will not have that table. Running any command, `listar` included, has to create it when it is missing, and existing data must not be touched. I still need to check where the schema is opened and migrated so the table is added there.

The hard case is two runs at once, for example a job and its retry. If I check "already imported?" and then insert in separate steps, both runs can pass the check. The check, the data import and the recording of the content have to happen in one write transaction. The second process then either waits and sees the record, or fails cleanly and reports a refusal, never a half-written import. The refusal exit status is 3, distinct from success (0), so callers can tell "already done" apart from an error.

For the test I take an older database by dropping the table after a `listar`. I write three files from duas_declaracoes.txt with only the capitalisation of "PPB de telefones" varied, and compare a scripted CLI session against cli/uma_vez.txt. The exact expected lines for those variants belong in that file. Then I start two `importar --uma-vez` runs on the same file at once and require the sorted statuses to be 0 and 3. I also require `PRAGMA integrity_check` to return ok and the import numbers to read exactly 1 through 8. That shows no gaps or duplicates from the race.